In PlanView's chart, the distance between the bottom of the plot and the month numbers under it is written out as a bare expression, `kMargin / 2`, in two separate places. The month numbers and the axis title under them use the same spacing, and it should be defined once and named for its purpose. Then changing it moves both labels together and cannot leave them misaligned.

In paintEvent, each month number is drawn in a rect that starts at plot.bottom() + kMargin / 2. The month_axis_ caption is drawn one line lower, at plot.bottom() + kMargin / 2 + line. The two offsets only match because the same arithmetic is typed twice. Nothing says what the half-margin means, and if someone edits one of them, the caption stops sitting directly under the numbers. I'll add a file-level constexpr next to kMargin and kScaleWidth, defined as kMargin / 2, with a short comment saying it is the gap between the plot and the months. Both drawText calls will use it.

I'm keeping it derived from kMargin, not a literal, so the rendered layout stays exactly the same and the gap still scales if kMargin changes. Whatever code reserves vertical room below the plot probably assumes this gap too, so it should be checked to see whether it uses the same expression. There is no behaviour change to test beyond the drawing itself: month labels and the axis caption should land at the same pixel positions as before.